Several blit routines decide on their own whether a rectangle of a plain frame can be drawn and work out its pixel addresses themselves. The copy path, the screen-level conversions and the normal-scale routines each repeat slightly different checks for missing pixels, a missing row table, an empty rectangle, or a rectangle reaching outside its frame. The scaling routines cannot use the shared check for two rectangles, because it shrinks both to the smaller size. I want one shared rule for a single rectangle that every routine, scaling included, goes through. That way "nothing to draw" means the same thing everywhere and no routine reads or writes outside a frame.

Today a file-local RectStart finds the first pixel of a rectangle. It returns null when the frame has no pixels or no row table. ResolvePlainBlit first takes the smaller width and height of the two rectangles and gives up if either is not positive. It then checks both rectangles with InsideFrame, calls RectStart for each, and fills in the pitches from GetPitch times the routine's bytes per pixel. This suits a copy, where both sides share one size. The normal-scale routines sample a source of one size into a destination of another, so taking the smaller size would be wrong for them. That is probably why they kept their own rectangle test and per-row address arithmetic.

I'll turn the single-rectangle part into a public resolver that the header declares next to PlainBlit. It returns false when pixels or rows are missing, the rectangle is empty, or InsideFrame fails. Otherwise it records the first pixel, the byte pitch, and the rectangle's own width and height. The header also gives the result a Row(r) helper, which steps by pitch from the first pixel. ResolvePlainBlit then becomes two resolves plus the smaller width and height. I prefer this to simply exporting RectStart, because then callers would still have to repeat the emptiness and bounds checks. With the resolver, the scaler can pass each rectangle separately and keep their sizes distinct. The screen-level routines can go through ResolvePlainBlit and the shared row loop instead of their own.

On edge cases: the empty test now applies to each rectangle. Before, the smaller of the two sizes had to be positive. If either rectangle is empty, both forms return false. The order of the conditions matters, because rows[rect.m_top] must only be read after InsideFrame has passed. The short-circuit before the address calculation handles that. Addressing rows by pitch instead of through the row table assumes a plain frame's row offsets are evenly spaced by its pitch. That is what the blit already assumed, but I should confirm it holds for every plain frame the scaler sees.

Tests should cover these cases: an empty source or destination gives false; a rectangle partly outside its frame gives false; and a frame without pixels or rows gives false. For ResolvePlainBlit, width and height should be the smaller of the two rectangles'. For the scaler, the destination should keep its full size when the source is smaller. Row(j) should land on the same byte the row-offset table gives for row top + j.